The grid setup in the solicitation window constructor does not follow the project's current formatting. The column list hangs off the constructor's opening parenthesis, so the description column's entry wraps across two lines. Reformat it to match the sibling product-search window and the tests so that diffs stay clean, without changing behaviour.

In TfrmSolicitacao's constructor, fGrade is built with a TVornGradeSql whose initializer list of columns is aligned under the opening parenthesis of the call. That deep alignment pushes the description entry, with its fmtTexto format and width 100, onto two lines, and puts the trailing "this" parent argument far to the right. The column names, captions, formats and the width of 100 are all correct. Only the layout is off. It looks like the formatter's line-length or alignment settings have moved on, probably to a wider limit with a plain continuation indent. TfrmProcProd and the test file are being reflowed the same way.

I will break right after the opening parenthesis. The whole braced list then sits at one continuation indent, each column fits on a single line, and "this" gets its own line. I am not reordering columns or touching the code that follows: setModel, hiding the vertical header, and stretching section 2. Because nothing changes in meaning, no new test is needed. The existing window tests should pass unchanged, and I only need to check that the build still compiles.